When the operator restarts the server and a confirmation is wanted, the engine stops at the "Are you sure to restart server ?" question until someone answers it. Nothing else runs while that dialog is open. The server watch should keep running while the question waits. Once the operator answers, the restart should go ahead exactly as it does today, and refusing should leave things as they are now.

Today RunServer enables Timer3 (following the itemchb checkbox) and Timer12. Then, when askFirst is set, it calls the platform's messageBox and waits for the answer on the engine thread. Only after a Yes does it relabel Button1, call StartServer and VerifyRcon, enable Timer1, and enable Timer4 if plik is checked. ServerLaunched is set to true in every case, including after a No. That blocking wait is the problem. The dialog layer is moving to a non-blocking ask that takes a callback, and the settings first-run prompts are moving the same way, so this call should follow that model rather than keep a synchronous query.

I'll split the code on askFirst. Without a question, it starts the server directly. With one, it asks, and the reply callback does the rest. I'll put the launch steps in a helper so both paths share them and ServerLaunched is still set at the end. A No must still set ServerLaunched to true, to match what happens today. The callback captures this, so it runs later, and I should check what happens if the engine shuts down before an answer comes. A test should show that RunServer(true) returns before any answer, that Yes relabels the button and enables Timer1, and that No starts nothing but still marks ServerLaunched.